The C++ sources of the setup/uninstall program are formatted inconsistently. Some switch cases keep the label and its return or throw on one line. Long string literals open a QStringLiteral call at the end of a line. Constructors and short inline functions are crammed onto single lines, and some lines run past the width the rest of the code respects. I want the sources brought into one consistent style, so that case labels sit on their own lines, long initializers wrap predictably, and diffs stay readable. The behaviour, user-visible text and tests must not change in any way.

Right now the removal code puts each case label and its action on one line. In ProgramRemovalError::errorDescription a label returns an UninstallTexts string in the same line, and removeUserFolder and authorize do the same with their returns and throws. The administratorScript literal is opened by QStringLiteral at the end of the declaration line and continued with a fixed indent below. The other sources have the same habits in other places: one-line constructors with member initializers, a long qHash friend on one line, braces hugging initializer lists, and test lines that run well past the usual width. Nothing is broken. The problem is that the layout depends on whoever last touched the file, and that makes reviews noisy.

I want one mechanical, consistent style rather than hand-editing only this file. The pattern I'm choosing puts each case body on the line after its label. Long initializers break before the equals sign, so the QStringLiteral argument starts right after it. Constructor initializer lists go one per line with a leading comma, and function bodies get their own braces. Brace-init lists get inner spaces. Overlong boolean conditions wrap before the operator. Fixing only the lines that happen to bother me would leave the same drift in place. Applying the same rules across the headers, the text constants and the tests means the next edit will not reintroduce it.

The edge cases are all about keeping meaning intact. Adjacent string literals inside QStringLiteral must keep their exact contents and order. That matters most for the administrator shell script, whose quoting and the single-quoted application path have to survive character for character. The case-label fallthrough from removed into absent in removeUserFolder must stay a fallthrough, with no statement slipped between them. The switches still have no default, so compiler warnings about unhandled enum values keep working. Comments that trail a statement, like the ones in the screen-reader test, have to stay attached to the right line even when the statement wraps. The stray blank line after the test header include can go.

No logic changes. I'll make sure the code still compiles cleanly and that the existing tests pass unchanged. That includes the window test and whatever covers ProgramRemovalError equality and hashing, which shows the reformatted members behave the same. A byte comparison of the user-facing text and the script string before and after is worth a quick check, since those are the only places where a stray edit would change what users or the shell see.